The test sources are not laid out the way the formatter now lays them out. Several statements are wrapped far shorter than the configured line width allows, and some trailing comments carry extra padding. We want the whole tree to match what the formatter produces, so formatting checks pass and later edits do not bring in unrelated whitespace noise.

In the transfer tests, two statements still follow an older, narrower wrapping. One is the emplace_back that builds the "Content-Range" header in the ranged-answer validator test. The other is the RangeReply call in the mirror-retry resume test, which spreads the SeenRequest braces across two lines. The formatter, at its current column limit, breaks these differently. It puts the header name and the concatenated value each on their own continuation line. For RangeReply, it keeps the SeenRequest initializer together with the file and moves the ETag choice onto the following line. Nothing changes in meaning: the same header text, the same body slice from `from`, and the same "\"a1\"" or "\"b7\"" tag.

I am running the formatter rather than re-wrapping by hand, because hand edits would drift from the tool again. The same pass touches other files too. It joins the state checks in the CanCancel condition onto one line, joins an EXPECT_EQ with its message, and realigns the comments in RestoredCase. No test logic changes, so the existing tests should pass unchanged. The point is that a formatter check reports no differences afterward.